Page loading in the song list view model hand-builds its own completion and error handlers. Every list screen should handle finished and failed page requests the same way, on the main thread and only while the model is alive, so loading state stays consistent and is not written from the network thread.

Today sendPage builds a weak pointer to itself, sets a completion handler that locks it, extracts items with itemsOf and hops to the main thread with applyOnMainThread to call finishPage with the page kind. It also sets an error handler that hops over to call failPage, then calls sendRequest. The base view model is moving the same way for object requests, with setters that assert they run on the main thread. So this glue is generic, and copying it into each list model invites drift, such as one model writing state off the main thread. I would rather call one shared list-level helper, sendPageRequest, with the api and kind than keep the closures here.

That helper probably lives in QVBaseListViewModel and needs to reach finishPage and failPage, so I still need to check they are virtual there or otherwise reachable, and that itemsOf is usable from it. The weak-lock behaviour must survive. Tests should pin three things: a response arriving after the model is gone does nothing, items arrive on the main thread with the right kind, and an error still reaches failPage.